The end-to-end hostile-page tests do not yet cover two ways a page can go wrong. The first is a page that calls print(), once or in an endless loop, in a channel or in the feedback window. It must never bring up a print window or leave the program waiting on one, and switching away and exiting must still work. The second is a page whose rendering process dies from outside, as after a crash or the out-of-memory killer. The first death should bring the page back. A second death should leave the view blank, with only its panel, and not reload.

The hostile-page table pairs each page with a bitmask of checks, and the test slot acts on each bit in turn. Up to SplashPageGoes, the bits cover clicks, links handed to the browser, nothing being run, and the splash page going away. Nothing yet watches for extra top-level windows, and nothing simulates the page's process dying. I need two new bits: NoWindowComes at 1 << 6 and KilledTwice at 1 << 7. Then I add table entries that use them.

For print, I want three cases. One is a plain print() under some text, since that is the common case. One is a for (;;) print() loop, which never ends and calls print() again as soon as each call returns. The last is that same loop in the feedback window, because that view may be set up separately. Each also carries SwitchWins | ExitWins, so a print that blocked would show up as a hang there too. To check for windows, I wait a second and then ask m_desktop.viewableCaptionsOf(program.pid()) for the captions. Anything other than caption::main or caption::feedback fails the test, and the failure names the caption it found. Checking against an allow-list of captions is more robust than searching for a "Print" title, since dialog titles differ between engines and locales.

To simulate a crash, I need to kill only the processes that render pages. Killing the engine's network or GPU helpers would test something else and might take down the whole program. So I walk program.processTree(), read /proc/<pid>/cmdline, and take the first NUL-separated field as the program path. A process counts as a page process if that path ends in WebKitWebProcess or the command line contains --type=renderer, which covers both engines. I send SIGKILL because that is how the out-of-memory killer ends a process. The helper returns how many processes it killed, so the test can assert that it killed at least one and did not quietly find nothing. Inside the helper the local name program shadows the parameter, which is legal but something to watch.

The KilledTwice sequence goes like this. First I wait until the page shows its own colour, FaultSite::colourFor(path). Then I note how many requests the site has seen, kill the page processes, and expect a new request for kHostileChannel after that point. Then I expect the colour to come back. After a short pause I record the request count again and kill a second time. Now the view must turn white, and if it does not, the failure message names the colour still shown. After one more second, the number of kHostileChannel requests must equal the number in requests().mid(0, again). That proves no second reload happened.

Several edge cases need care. The pause before the second kill keeps the reload from being counted in the wrong place. The first colour wait makes sure a process actually exists to kill. The one-second waits can only catch a window or reload that arrives within that time, so they give reasonable confidence, not proof. Because the second death is expected to leave the view white, the count comparison is what separates "blank on purpose" from "reloaded and happened to render white".

The test pins down the behaviour, not how it is implemented. Print must not open a window and must not block. The first crash must reload the page. The second crash must leave the view blank without reloading. The program code that does this lives elsewhere and probably needs a look to confirm it suppresses print and counts crashes per view. The test also needs csignal added for kill and SIGKILL.